The soak test always runs both soaks, the module load/unload cycles and the short-lived threads, so you cannot exercise only one of them when chasing a leak. Passing 0 for CYCLES or THREADS should skip that soak entirely. Separately, the memory growth check can flag growth that comes from the measurement itself rather than from the module. The check should judge only what the module does.

Right now main reads CYCLES and THREADS (defaults 5000 and 20000, and only when both arguments are given) and calls soak_load_cycles and then soak_short_threads without conditions. A count of 0 still runs each function's warm-up loop and takes its before/after measurements. For soak_short_threads that also means loading the module and resolving _n_rand@16. I want a count of 0 to mean "leave this soak out", so I'll guard each call with a check that its count is greater than zero. That's simpler than returning early inside the functions, and it keeps them focused on soaking. Negative values from atoi get skipped the same way, which is fine. The usage comment should say that 0 leaves a soak out.

The other issue is the baseline. The `before` Resources snapshot is the first measurement taken in the process, or in that soak. Taking a measurement probably touches memory the first time it runs, so that cost lands between `before` and `after` and looks like the module's private memory growing. I'll construct a throwaway Resources before the warm-up loop in both soaks. That way the measurement's own first-touch cost is paid before the real baseline is taken. A test run should confirm that `0 N` and `N 0` each run only one soak, and that the one-page growth limit still holds.